Loading a large pool of renderer definitions costs more than it needs to. Each string field is read by building a fresh string and then copying it into the member. The executables' per-OS paths and Info should be read directly into their fields. The loaded values must stay the same.

Today LoadEntry assigns the result of ReadString to Bit32, Bit32SearchPath, Bit64 and Bit64SearchPath, and Load does the same for Info. Each read builds a temporary wxString and hands it to the member. The header is getting ReadStringInto(node, name, field), declared as equivalent to assigning ReadString's result, so the same values end up in the fields. Because every other Load in the set of classes is moving to it too, using it here keeps the loaders uniform. One variant the code itself suggests is taking a default argument, as ReadString does. That isn't needed, because none of these calls pass one.

Edge cases follow from the declared equivalence. A missing child should leave the field as ReadString's default would, which is an empty string, not its old value. A missing OS node still returns early and leaves that Entry untouched. A test should pin down that loading an Executables node gives identical fields before and after, with missing children and missing OS nodes included.